The modem initialisation test runs separate data rows for echo on, for an ERROR reply to AT+VCID=1 and for extra configured commands. The last row already covers all of them, so the others only add run time and upkeep. The suite should keep that coverage with fewer rows.

The data function declares four columns. The first is probably a list of extra commands and the second a flag that makes the modem answer ERROR to AT+VCID=1; the third is "echo" and the fourth is the expected "commands". After "OK to everything", the row "echo on" sets only echo. The row "ERROR to AT+VCID=1" sets only the error flag and expects the AT#CID=1 fallback. The row "ATS0=0;AT+FCLASS=8" already sets both flags, adds the two extra commands and expects kInitialisation followed by AT#CID=1, ATS0=0 and AT+FCLASS=8. So the middle two rows test nothing that the last row does not also test.

I drop those two rows and keep the combined row. I rename it so a failure names all three things it covers. I keep "OK to everything" as the plain baseline. One risk is that a failure in the combined row no longer shows which feature broke, but the row name and the compared command list should narrow it down. The remaining rows still pin the fallback to AT#CID=1, the handling of echoed lines, and the order of the extra commands after initialisation.